The scenario runner drives a bare program and its computer players on its own. It repeats the key lock-out, the text-box key-down and the press-into-key-box handling that the live game does through its own path. So a script can drift from what a player's input really does, and any listener, such as a recording, never hears about script input. Scripts should feed input through the same session the game uses.

Today `run_script_on` takes a `screens::Program` and a `computer::Computer` and requires both to be fresh. The interpreter calls `computer_.run_until` to advance time. It checks `computer_.locks_out` before every key. It sends a key-down to a focused `TextBox` by hand, calls `program_.press_into_key_box` for "press", and clicks elements directly. All of this copies input handling that the live driver also needs. Because input skips the session, its listeners get nothing. Callers must also build the pair by hand in the right order.

I'll have `run_script_on` take a `session::Session&` and keep fetching the program and computer from it for queries. Time, key, key_down, press, click and edit then go through the session. The lock-out for fighters the computer plays stays in one place instead of living in the interpreter. The header needs the session include, and the comment should say the session must be fresh. The tests that built a Program and a Computer and called `run_script_on` now build a `session::Session`. They should still pin down that replaying a script has no malformed lines and no failed expectations, and that the state hash still matches.